On a volume whose folder times do not tell what changed, such as FUSE or NFS, counting a Trash goes wrong in two ways. First, the rolling re-check of unchanged items comes round to every item only after a fixed number of counts. If counts run slowly or are held apart, the promise that every item is judged again within about five minutes no longer holds by the clock. Second, when the kernel forgets the Trash folders between counts, they come back under new device or inode numbers. Every item is then judged again for nothing. Both should hold by real time and stay cheap on such volumes.

Today `count_trash` sizes the rolling share as n divided by `ROLLING_COUNTS`, rounded up. That bounds the full round by a number of counts, not by time. It was fine while refreshes came every 5 s. Once other code holds counts back by what they cost (the count thread now tracks a next count time and a held flag), the gap between counts varies and the round can stretch well past five minutes. Separately, `same_folders` compares dev and ino of both folders. On FUSE or NFS those numbers do not last: a forgotten folder returns under another number, `same_folders` says false, and every item is judged.

I want the share to follow elapsed time, with `ROLLING_SPAN_NS` as the span. The share is n times the time since, over the span, rounded up and clamped to between 1 and n. If the time is unknown (0 or less), it falls back to one in `ROLLING_COUNTS`. If the time is at least the span, the share is all of n. To keep the product in 64 bits I work in milliseconds, rounding the time since up. Since that time is below 300,000 ms, which is under 2^19, and n is under 2^32, the product fits. `EarlierCount` needs a `began_ns`, and the count passes now minus it, or 0 when it is unknown. The count thread has to record when the last whole count began; that goes in `SharedTrash`.

For the numbers, `TrashListing` gets a `numbers_last` flag taken from the listing, defaulting to true. `same_folders` answers true if either side lacks it. Folders replaced under the same names still show up in what their listings hold and in the rolling share, so nothing is lost by trusting the names.

Tests should pin down several things. A changed files inode with `numbers_last` false must judge nothing extra. The existing refresh tests need a 5 s period, and the sixty-refresh one a real clock too, so that sixty refreshes still cover every item. A slow count should not starve the round.